Plan downloads from FinalSurge and Xert do nothing today. Only TodaysPlan, Tredict and SpeedVille can list, fetch or supply a workout of the day. Riders connected to FinalSurge or Xert should be able to pull their planned workouts, and the start page's background pick should work for them too.

In bindControls, PlanDownloads wires a download hook for each platform by looping over pairs of hook and ETokenPlatform. Every hook forwards to download(platform, rider, id, code, mode). The list covers only TodaysPlan, Tredict and SpeedVille, so the FinalSurge and Xert hooks stay unbound. In run(), those two platforms fall through to default and only get logged. I am adding both pairs to the same loop instead of writing separate lambdas, so they share the forwarding path. Then run() sends them on to runFinalSurge and runXert, which the CallSteps.h include brings in. I still need to check that downloadExerciseFinalSurge and downloadExerciseXert exist as hook members.

Mode 2 is the start page's worker pick, and it runs off the UI thread. That is why the tool harness now runs that mode on a thread of its own, and why Control::repaint gains an offUiThreadWatch check. A test should pin down that Xert's worker call takes the workout named in training_info?format=zwo and fetches workout/tempo-builder. It should not request the workout list, should print "workout of the day Tempo Builder", and should print no grid rows.